If every value in a sample is the same, the normality check can still report skewness and kurtosis. With six values of 0.1, the computed mean misses 0.1 by one rounding. The tiny leftover deviations then give g1 = ±1 and b2 = 1 from nothing. A sample with no spread should keep g1 and b2 at 0 and report its common value as the mean. Separately, callers need a one-sample normality class.

NormalityCheck sums the values from left to right and divides by n. The second pass then takes deviations from that mean, and their powers give S2, g1 and b2. The header already says that when every value is equal, S2 is 0 and g1 and b2 stay 0. That only holds if the mean equals the common value exactly, and it does not always. Six copies of 0.1 sum and divide to something a rounding off 0.1, so every deviation is about 1e-17. Those deviations have the same sign and size, so the ratios of their powers come out to g1 = ±1 and b2 = 1 instead of 0. I could compare S2 with a tolerance, but that would invent a threshold. I prefer an exact test: if every value is equal, set the mean to values.front() before the second pass. Then each deviation is exactly zero. The empty case still needs a guard, because front() needs a value to read.

An AllEqual check already exists as a local helper in the results report. I will move it into sample_summary so that both places share it, and the report will call stats::AllEqual. The test should sum the six 0.1 values, assert that the sum divided by 6 differs from 0.1, and then check that mean = 0.1 while s2, g1 and b2 are all 0. I am also adding a one-sample NormalityClass overload that treats the sample as two identical groups. Its tests should pin down classes 1, 2 and 3.